Several handler files each carry their own private copy of the same small helper. The helper turns a bare HTTP status such as 400, 404 or 503 into an API failure response. The copies are identical today, but nothing keeps them that way. A change to how error responses look would have to be made in every file, and any file that was missed would drift. The audit-listing handler should build its error responses through one shared path, the same one the other handlers use.

The audit page handler, list_audit_entries, defines a file-local `failure(std::uint16_t)` in an anonymous namespace. All it does is wrap `core::into_api_response(core::ApiResult::failure(status))`. Every early exit calls it: a bad page limit returns 400, and `require_operator` failing returns the status it gives back. A failed query, an unreadable cursor row, a failed commit and an unreadable entry all return 503. The audit verification handlers and the ticket learning handlers carry the same helper word for word. That duplication is the whole problem, and the behaviour itself is not wrong.

Rather than keep a private copy here, I will call a shared `core::api_error_response(status)` that lives alongside `into_api_response` in core. I will delete the local helper, leaving only the status constants in the anonymous namespace. I considered keeping `failure` as a thin local alias over the shared function. That would still leave one name per file to keep in step, so calling core directly at each site is cleaner. The order of checks stays as it is: limit bounds are still tested before the credential, so a bad page request costs no database work. The success path through `into_api_response` on the JSON answer is also untouched.

The shared function has to produce exactly what the removed helper did. That means the same status and the same body shape as `ApiResult::failure(status)` turned into a response. Otherwise the change alters behaviour for clients. I will check its definition in core before relying on it. The sibling handlers change in the same sweep. A test should pin down that a bad page limit yields 400 before any authentication, and that an auth failure passes its status through unchanged. It should also check that the 503 paths give the same response body as before.